This test file carries small local helpers that earn little: a one-off routine that turns frames into their wire bytes and a custom failure printer for a received frame. The tests should read plainly without them and keep checking exactly the same bytes and outcomes.

Right now the file defines a free `toString` for `ReceivedFrame` that prints "ch N = V" when a comparison fails. It also has a `wire()` helper in the anonymous namespace that joins `frame(channel, value)` for each entry of a `Frames` list. As far as I can find, `wire()` has one caller: the test that records the UART byte count, builds the expected bytes from `sweep(300, 50)`, and then sends that same sweep. A named helper for a single three-line loop is more indirection than it is worth, so I'll write the loop inline at that site and drop the helper.

Removing `toString` is the riskier part. Any `QCOMPARE` over `ReceivedFrame` or `Frames` relies on it to print readable values on failure. I still need to check whether a shared support header already provides an equivalent, or whether losing it would break the build or degrade failure messages. The expected bytes must not change: the same sweep, encoded frame by frame, compared against what the rig's UART recorded after `from`. A clean build plus the existing tests passing unchanged is the check.